When the headless noruk batch program ends in failure, standard error does not reliably say why. A process-ending failure that writes nothing to the log, such as a log file that cannot be opened, leaves the caller with only an exit code. A calculation that diverges also gives no clear single statement of what failed. I want every failing run to put exactly one line on standard error. It should name the exit code and the current status line, plus the logged cause when there is one. Scripts and users of the batch mode depend on that line to tell what went wrong.

From the name of an existing process-end test, `noruk_exit` already passes negative codes to the parent as a byte and sends the last log message to standard error. The weak case is a failure with no log message. If the log (`boogie`) cannot be opened, there is nothing to forward, so the parent probably sees only 253 and silence. Even when a message exists, it lacks the context of where the run was. The status text set through `set_statustext` already describes the current activity, for example " Reading data file" or the log-open error. So I want standard error to carry that status on every exit, in the form "noruk: exit <code> (status: <text>)", followed by ": <message>" when something was logged. That covers both cases with one rule instead of inventing a special message for each failure that cannot log.

For the batch program I need tests that run the real executable end to end. A log that cannot be opened is easy to force: create a directory called `boogie` in the project. The exit status must be 253, and the whole of standard error must be exactly "noruk: exit -3 (status: cannot open file 'boogie' )\n".

A failed calculation is harder to produce. I take the example channel, over-relax the momentum equations with `K 3 5 5 5 0.2 0.5 0.5` and set the iteration limits with `K 1 50 10000`. I expect it to diverge, so the test checks that the log contains "Solution diverged". Two step sequences should end differently. "WM" runs to its end and should give status 3 with "a calculation failed". "WSW" is ended by S and should give status 2 with "a calculation in step S failed". In both cases standard error must have exactly one line, containing the cause and "(status: ".

These tests need `<filesystem>` and `<vector>`, a line-splitting helper, and probably a `NORUK_SOURCE_DIR` definition from the build so they can find the example files.